The CRC16 table window fills its memo with the table lines joined by bare newlines, so the last line has no line break. The memo should get each line appended with its own CR LF, as the original program does, and the test should check the exact text, not just the split lines.

Right now TForm1::Button1Click builds a QStringList from Crc16TableLines and calls setPlainText with the lines joined by '\n'. The tableWindow test mirrors this: it splits toPlainText() on '\n' and expects 32 lines of 64 characters. That hides two things. The separator is not CR LF, and the last line has no terminator. The original behaviour appends each line, so the memo text ends with a line break. I'll build a std::string with line + "\r\n" for every line and set it through the shared memo helper, SetMemoText, so the memo holds exactly what was appended.

The test should read the memo back through MemoText from memotext.h, not toPlainText. toPlainText would normalise the break characters and hide the CR LF. It should then pin the exact size, 32 lines × (64 + 2) = 32 × 66 bytes, and check that the text ends with "\r\n". It then splits on "\r\n" and drops the empty trailing piece. After that the count of 32 and the width of 64 can be checked as before.